The metrics JSON can come out as invalid UTF-8. Text from vendor tools or mock files, such as GPU names, is copied into fixed-size buffers. When a name is longer than the buffer, the cut can land in the middle of a multi-byte character. Bytes that are not UTF-8 at all also pass straight into the document. Strict JSON consumers may then reject the whole response. A name that has to be shortened should lose any partial character rather than keep a fragment, and the document should always be valid UTF-8, whatever the source printed.

Today `copy_str` counts up to `size - 1` bytes and stops there, with no regard for character boundaries. If that limit falls inside a two-, three- or four-byte sequence, the buffer ends with a lead byte and too few continuation bytes. `json_str` makes this worse. It passes every byte at or above 0x20 except quote and backslash through unchanged, so both that fragment and any stray non-UTF-8 byte from a tool end up verbatim in the output.

Both places need the same answer to one question: is there a complete, well-formed character at this position, and how long is it? I'll write one helper that follows the Unicode well-formedness table. The allowed range of the second byte depends on the first: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. That rules out overlong forms, surrogates and values above U+10FFFF. C0, C1 and F5 and above are rejected outright. The helper returns 0 on any mismatch, and it stops at the first bad byte. So when called on a terminated string it never reads past the terminator, because 0 is never a continuation byte.

In `copy_str` I only act when `src[n]` is non-zero, which means something was actually cut off. I step back from `n` over at most three continuation bytes to find the start of the character. If that character is well-formed and would end beyond `n`, I cut at its start instead. A malformed sequence gives length 0, so it stays as it is and `json_str` deals with it. I prefer this to blindly backing up to any lead byte, because a garbage byte should become a visible replacement, not vanish.

A cut that lands exactly on a boundary leaves `start == n`, so nothing changes. The same holds for a size of 1 and for pure ASCII. On the output side, `json_str` advances by whole characters and writes `\ufffd` for every byte of no well-formed character, so the result stays valid UTF-8 without turning real text into escaped mojibake. The header comments need to describe both behaviours.

Separately, the three `platform_open_file` calls here now pass `VENDOR_TOOL_TIMEOUT_MS`. The platform layer's signature and its handling of that argument still need a look.

Tests should cover the following. `copy_str` should drop a partial é, a partial three-byte character and a partial four-byte character at the buffer limit, keep a character that ends exactly at the limit, and leave malformed bytes in place. The helper should reject E0 80, ED A0, F4 90, C0 and F5, and return 1 for ASCII and for the terminator. `json_str` should emit `\ufffd` for stray bytes.